The unattended command-line upload checks, probes and sends the file under slightly different forms of its path: trimmed or not, converted or not, relative or absolute. The file checked should always be exactly the file sent, given as one absolute path from start to finish.

Today completeFileWord returns an absolute word untouched. A relative word is glued onto the current folder with CkRSlash, with no trimming, no toFileSystemPath and no cleaning of "." or "..". After that, run probes toFileSystemPath(file.trimmed()), and CmdLinePUT tests FileExists(SourceFile.trimmed()) but hands the untrimmed SourceFile to PutFile. CmdLineFtpConnect and CmdLinePUT also both point the client's local directory at localFolderOf(SourceFile), so the folder is worked out twice from a string that may not be in final form. Each step can see a different path.

I will make completeFileWord the only place the word is shaped. It trims the word, converts it, resolves it against currentFolder with QDir and cleans the result. Everything after that uses that string as it is. With the full path passed to PutFile, the local-directory steps should be unneeded, so CmdLineFtpConnect no longer needs SourceFile. I still need to confirm PutFile does not rely on LocalDirectory. The window upload gets the same treatment through QFileInfo, which makes the root-folder special case in uploadLocalDirectory unnecessary. Tests should cover completeFileWord for a relative word, an absolute word, surrounding spaces and ".." segments, and check that the path probed matches the path sent.